A disabled colour palette still reacts to the mouse. A press on it can pick a colour, and a drag on its bar can change the saturation; only the final change notification is held back. Likewise, if the palette is disabled partway through a drag, the drag carries on once it is re-enabled. A disabled palette should ignore presses and drags entirely, and disabling it should end any drag in progress.

The current test, DisabledPaletteDoesNotNotifyOnRelease, only checks that no colorchanged notification fires after a press and release on a disabled palette. So the handling probably suppresses just the notification and still updates the selected colour and saturation on press and move. The test I want pins down more. After a press at (10, 10) and a move to (200, 220) while disabled, GetSelectColor must still be 0xFF00FFFF. A press and release at (100, 220) on the bar must leave GetSaturation at 200.

The harder case is disabling in the middle of a drag. The test presses on the bar while enabled and records the saturation, then disables the palette and moves. It then re-enables the palette and moves again to (390, 220). Checking IsEnabled on each move would not pass, because the palette is enabled again by the second move. The drag state therefore has to be dropped when the palette is disabled, not just skipped while it stays disabled. After that, the move must leave the saturation unchanged, and the closing Up must cause no trouble. Other controls, such as the separator drag, menus, combo, focus and ActiveX hosting, are getting matching disabled-state tests, so the palette should follow the same rule.